Editing a cam field goes through a separate controller setter per field. The panel has to route each field itself, including choosing flat or roller base radius by follower type. Tests and tools call these setters directly. I want a single field-keyed way to edit cam values that every caller uses.

Today CamDataPanel::forward switches on CamField to pick a controller setter. rotationSpeed goes to setRotationSpeed. rollerRadius and rollerEccentricity go to their own setters. baseRadius calls setFlatRadius or setRollerBaseRadius depending on whether camModel().follower() is FollowerType::flat. Read-only fields fall through and are ignored. That routing belongs in the controller, next to the cam model, so I'm moving it behind editCam(CamField, text) and reducing forward to one call. editCam has to keep the same follower split for baseRadius and still ignore read-only fields.

Every test and tool that called setRotationSpeed or setRollerEccentricity directly has to switch to the new call. That includes this startup test's two edits before Save As and before closing. Since the test only needs the edit to mark the project unsaved and land in the saved file, the call swap is enough. A controller test should pin down that baseRadius reaches the right radius for both follower types and that read-only fields change nothing.